When a saved patcher is opened, its window does not appear where the file put its canvas. It either gets cascaded or lands lower by the height of the title bar. Saving writes back the shifted position, so every save-and-reopen moves the window further down. A saved patcher should reopen with its canvas exactly at the saved rectangle, and saving an unmoved window should write that same rectangle back.

Today jwind_new gives a saved non-zero rectangle to setContentRect, which sets the frame bounds with the menu bar height taken into account. The window manager, though, treats a window's first position as the corner of its frame. So the content ends up lower by the title bar. Separately, patcherview_getwindowrect, asked before the window is on screen, works from the canvas bounds. By then those are frame-local, so the patcher's place is lost and the window falls back to cascading. I plan a placeContentAt that sets the rectangle and, if the window is not yet showing, remembers the wanted content corner. On the first moved() after showing, once the frame size is known, it puts the content back there and forgets the corner, so later user moves are left alone. In getwindowrect, a frame with no parent answers with the frame's own bounds when the patcher's defrect has a non-zero corner or the patcher is a help file. Otherwise it answers 0, 0, so a new patcher still cascades. A new subpatcher still steps off its shown parent.

The road test opens "walk". It should check that the settled canvas sits within 2 of 100, 100. After the save it should also check that the file's "rect" still starts at 100, 100, which pins down the creeping on reopen.